Every live test of the panel repeats the same setup by hand. It starts the simulator, points the connection string and storage path at it, makes a temporary storage folder, builds the main window, sets or stops the poll timer, shows the window and waits for it, then tears it all down again. The procedures test does this twice, and its second panel for the alarm-relay case swaps a global by hand. I want the live tests to share one way to bring up a panel against a simulator, so each test states only what it needs and cleanup cannot be forgotten.

Today tst_ProceduresLive owns a SimulatorProcess, a QTemporaryDir and a unique_ptr to MainWindow. In initTestCase it starts the simulator and writes connectionString() and setStoragePath(). It then builds the window, finds VireoGUI and sets the pollTimer interval from MARLOMAX_PROCEDURE_POLL_MS, falling back to kFastPollMs. Last, it shows the window and waits for exposure. cleanupTestCase resets the window and stops the simulator, in that order. control() and analyzerMode() each open a fresh SimClient on m_sim.port() and return an empty object or -1 when the connection fails. The live panel, settings live and settings texts tests carry nearly the same block, with small differences: they stop the poll timer instead of speeding it up, and settings live talks to the simulator between starting it and building the window.

I am moving all of that into a PanelDriver in the test support code. It takes the simulator arguments and a poll interval, and it offers start(&error), plus startSimulator and startPanel for the settings test that needs a gap between them. It also gives access to window(), gui(), simulator() and storagePath(), along with call(), ask() and tick(). The driver owns its simulator, storage folder and window, so the cleanupTestCase slots go away and destruction order is handled in one place. A shared fixture base class is the other choice. I prefer a member object, because each test still declares its own arguments inline, and the alarm-relay case can build a second one on the stack.

In this file, the env-var lookup moves into a small pollMs() helper, because the value is now needed where the member is initialised rather than inside initTestCase. control() becomes m_panel.call("sim_control", ...), and analyzerMode() becomes m_panel.ask("opmode").toInt(-1). ask probably returns an undefined value when it cannot connect, so toInt(-1) keeps the old -1 on failure. Screenshots take m_panel.window(), and the cabinet counting and the gcab listing read m_panel.storagePath(). The places that open their own SimClient to set collection times or poll the opmode stay as they are, but they connect to m_panel.simulator().port().

The subtle case is certificationAlarmRelayFlag. Before, it started a second simulator and set connectionString() to point at it just long enough to build a MainWindow. It then restored the previous value and never touched the storage path, so it borrowed the main folder. With a driver, start() writes both globals for the alarmed panel. So right after start, and before the QVERIFY2 on its result, I put back the main panel's connection string and storage path. That way a failed start cannot leave later cases pointing at the wrong analyzer or folder. The alarmed panel gets kFastPollMs directly rather than the env-var rate, which keeps its old behaviour. Its checks on sys_alarm_relay and opmode go through alarmed.ask.

Elsewhere, the other live tests swap in the driver, drop their QTimer and memory includes, and drop their private ask helper or SimClient plumbing. Settings live keeps its opmode call between starting the simulator and starting the panel. I still need to check what the driver does with the poll timer when no interval is given. Those tests relied on it being stopped and drive updates by tick(), so the default should probably stop it.

The existing cases are the test. They should all pass unchanged, cabinetCount() should still see exactly one cabinet after the full run, and cases after the alarm-relay one must still reach the main simulator. It is worth running once with MARLOMAX_PROCEDURE_POLL_MS=1000 to confirm the interval still reaches the panel.